When the password hash can't be computed (it needs a lot of memory), saving a password quietly stores the empty text. The account then opens with the empty password. Failing to hash must be told apart from an empty password. The windows should refuse to save and show a message.

Right now SavePass returns an empty QString both for the empty password and when sodium isn't ready or crypto_pwhash_str fails. Callers can't tell the two cases apart, so they write "" into F_PassWord. I'm changing SavePass to return std::optional<QString>. It returns an empty string for the empty password and nullopt on failure. That puts the check in the type, so callers can't forget it. Comparing against "" wouldn't work, because "" is a legal result. The callers are TfrmModPass::confirm and the operator save. They must bail out before touching the database and show one shared failure text.

Tests that seed operators, like this editing test, need a value now, so they dereference the result. That's fine outside a memory limit. New tests run SavePass under a memory limit. They should pin down that the result is nullopt, that the old stored password still checks, and that the empty password doesn't.